Two places decide whether two paths name the same file: the session saver, before refusing to write a session over the open media, and the model file saver. Each has its own copy of the check, and they can drift apart. I want a single shared check that both use, with the same answers as today and its existing tests still passing.

Right now the session saver carries a private isSameFile in its detail namespace. It returns false if either path is empty. It returns true if both canonical paths are non-empty and equal. Otherwise it stats both paths and compares st_dev and st_ino, and returns false if either stat fails. AsyncModelFileSaver declares its own static isSameFile with the same stated intent: same canonical path or same device and inode, and a path that does not exist yet names no existing file. Two copies of a check guarding evidence against being overwritten is a liability. If one copy is fixed, the other keeps the old behaviour. Making the session saver call the static on AsyncModelFileSaver would tie core code to a widget class, so I'll move the function into a small core/base/samefile.h as a free function. SessionSaver::save and the file saver then both call it, and the sys/stat include leaves sessionsaver.

The AsyncModelFileSaver declaration and its definition need to go, and the stat-based body probably moves into the new unit. The existing FileSaverSameFile test should switch to the free function and keep pinning the edge cases. A file is the same as itself. An empty path on either side, or both empty, is never a match. Two identical paths to a missing file are not a match. A file compared with its directory is not a match. A hard-link case would be worth adding if it is easy to set up.